A kept-open record file can lose its name after a crash. If an earlier open created it but the disk refused its first record, the next open sees the name already there, treats the file as old, and never syncs its folder. Any file that is still empty should have its folder synced along with its first record.

Today KeptOpenFile::open asks NameTaken before calling OpenToWrite with O_CREAT, and sets created_ to the opposite of that answer. The check is about the name, not the data. Suppose an open creates the file and the first write or sync fails. A later open then finds the name and marks the file not created, so DurabilityPoint never fsyncs the folder, and the entry may never reach disk. The test also runs apart from the open itself.

I'll use the fstat the open already does: created_ becomes true when st_size is 0. An empty file is either new or never held a record, so its folder sync is still owed. An old empty file costs one extra folder sync, which is harmless. This drops the separate existence check. The header comment for created_ changes to "empty when opened", and the meaning of Written's created argument to "may be new". Since several empty files in one folder can now be flagged in one turn, DurabilityPoint::Sync should sync each folder once after the data syncs. The tests should pin that down: three data syncs followed by a single "folder" sync of Temp.